The detail screen's figures come from cached quote records, but a record made only by pushes, before any answer, holds prices of unknown scale and should count as no quote. The title must still show the security's name from such a record, or from one a search made.

Today initNav fills the title from cachedQuote().name when the list gave no name. I am making cachedQuote read only records that carry a price scale. When it misses, it also marks the main-force classes (BuySellGold, VolumeGold, AmountGold) as not known; the trend parsing reads only scaled records on its own, so unscaled prices never reach onDrawHQ or the trend parsing. If initNav kept going through cachedQuote, a security the cache knows only from a search or from early pushes would lose its name, and the title would fall back to "--". A name does not depend on the price scale, so here I ask QuoteCache_GetQuote directly into a local tagLocalStockData. I do not add an option to cachedQuote, which should keep one meaning: figures of a known scale.

When there is no record at all, the name stays empty and the label still shows "--". The code fallback to StockCode does not change. A test should cache an unscaled record and check two things: the title shows its name, and the figures still read as unknown until the answer comes.